The about box always says "Version 3.3", whatever version was actually built, so it can disagree with the version the programs report elsewhere. It also says nothing about the software's licence. The box should show the build's real version and a short line saying the program is free software under the GNU GPL, version 3 or later.

Today version_programme is the literal "Version 3.3", and the about box test compares the "Label6(0)" label against that same literal. Each release therefore needs a manual edit, and the text can drift from the version the build knows. I'll make the string "Version " followed by ORBILUNE_VERSION, so the about box and every program's --version agree. That macro has to be defined by the build for every target, and the test target needs it too, because the test now compares against "Version " ORBILUNE_VERSION rather than a hard-coded number. I still need to check that the build defines it everywhere.

For the licence I'll add a small label named "Licence" at the foot of the text column. It is white, in MS Sans Serif 7, centred under the name with centre_sous_nom at 5700, below the site at 5130. police_apropos always makes its font bold, so it gets a defaulted gras parameter; existing callers stay bold. The test checks only that the label contains "GNU GPL" and reports the actual text on failure. This pins the licence mention without freezing the exact French wording.